The 4D triangular board ("Krunk Delvo in 4D") has no window of its own, so it cannot be opened and played as the other 4D boards can. It should open as a playable window. Its title bar should read in the same style as the Wire Frame and Quadrion Krunk windows.

In the kind table, each entry pairs a WindowKind with a key, a short name and, optionally, a longer window title. The Wireframe and Quadrion entries carry titles of the form "Quadrion Plexa 2014 in 4D  -  <name>". Triangular4d has only its key and short name, probably because no window was ever built for it. Now that Triangular4dWindow exists, windowBuilt accepts the kind, and loadWindow creates the window, so its title is visible. Without a full title it would probably fall back to something other than its 4D siblings.

I am giving it the title "Quadrion Plexa 2014 in 4D  -  Krunk Delvo in 4D". That matches the two existing 4D entries and keeps the short name unchanged, rather than deriving titles in code. A test should check that the Triangular4d title string resolves as expected and that the key "triangular4d" still maps to the kind.